On the installed-apps page, the updates section stays blank unless some updates are actually listed. Before anyone has checked, nothing says that no check has run. After a check, or a background check, that finds nothing, the section is still empty. The only sign is the "all apps up to date" dialog after a manual check. The section should always say where things stand: "not checked yet" before any check, and "all apps are up to date" once a check finds nothing. This text should hide when updates are listed.

Today InstalledAppPage shows UpdatesListView only when there are cached updates. In OnNavigatedToAsync it sets the items and makes the list visible when `cached` has entries. In CheckUpdatesButton_Click it hides the list and opens a dialog with "AllAppsUpd" when AvailableUpdates is empty. In every other state the section has nothing in it, so a user cannot tell "never checked" apart from "checked, nothing found". A background check that found nothing leaves no trace on the page.

I'll add a status text element beside the list. Its resource key is "UpdatesNotCheckedText" and I set it in the constructor. On navigation I ask UpdateChecker::HasCachedResult() whether any check has run, here or in the background. If one has, I show "AllAppsUpd"; if not, the not-checked string. The text is visible when there is no cached list or the list is empty. After a manual check the text becomes "AllAppsUpd" and shows only when AvailableUpdates is empty. I keep the existing dialog as it is. I reuse the "AllAppsUpd" string instead of adding a new one, so the wording matches the dialog.

The edge case is the visibility test on navigation. It keys off `cached` and not the checked flag. That means a non-empty cache hides the text and the list shows. An empty cache shows the text. The QML needs an item named UpdatesStatusText, and the string tables need "UpdatesNotCheckedText" in both languages. That needs a look. Tests should cover three cases: fresh start shows the not-checked text, an empty check result shows "AllAppsUpd", and a result with updates hides the text.